Any code can start or end a slot's task directly on TaskSlots. When it does, the slot's button and poll timer fall out of step with the slot, since only SlotControls keeps them matched. Starting and ending a task should be possible only by a route that keeps the controls in step, so that this drift cannot happen.

Today TaskSlots exposes start, end, setPassword and setDelivering publicly. The class comment says SlotControls keeps each slot's button and poll timer in step with it. Nothing enforces that, though: a caller, or a test, can call tasks.start or tasks.end and leave the button and timer stale. The fix is to move start and end into the private section and make SlotControls a friend. I keep setPassword and setDelivering public because they touch neither the button nor the timer. A wrapper or a separate interface would also work, but a friend is the smallest way to state that SlotControls alone starts and ends tasks. I update the comment to say so.

Other code that calls tasks.start or tasks.end directly now fails to compile. The existing TaskSlots tests do exactly that, so they become a fixture that builds a TestPlatform, a MainForm and a SlotControls and goes through controls.start and controls.end. The tests should still check that start runs only slot n and keeps its password, and that end stops that slot, clears only its password and keeps its title. Other callers in the project probably need a look too.